The command-line tool has no way to report its version. Running it with `--version` should print the version and exit, without requiring a command. Today a lone `--version` is not recognised as an option, and scripts or bug reports cannot ask the tool which build it is.

parseCommandLine walks the words and matches global options by exact string: `--help`/`-h` set line.global.help, `--demo` sets demo, `--port` takes a value, and so on. After the loop it checks the port/com exclusion and then fails with "no command given" when line.command is empty, unless help was requested. A `--version` word is not matched by any of these options; where it ends up falls to branches I have to check. Either way, without a command the parse fails. I'll add a branch next to `--help` that sets a version flag in line.global, and exempt that flag from the missing-command check, the same way help is exempted. That keeps the parser's job to recording intent, not acting on it.

The global options struct needs the new field, defaulting to false. The caller then has to print the version and exit before dispatching, probably next to where help is handled; I need to check what order applies when both flags are set. Tests should pin these cases. `--version` alone parses with no error. `--version` combined with a command still keeps the command. An empty argument list still reports "no command given".